Tests that open an editor or frame view inside the test scope need a host window on the headless display. Today each test has to build and release that window by hand. Tests should be able to ask the scope for a host window, or for its content view, and have it cleaned up automatically. Cleanup must happen before the scope checks for instances that outlived it, so the window is never reported as a leak.

Today the scope holds an autorelease pool and a count of live instances taken at its start. When it ends, it checks that nothing it created is still alive. A window a test creates by hand has to be released before that check runs, or it shows up as a leftover. I want the scope to own any host windows it hands out. I'll keep them in a vector of ids and release them when the scope ends, before the live-instance check. Both new calls take the display's HostWindowOptions, defaulting to empty. hostView returns the window's content view, which is the parent an editor opens into.

The vector is declared before the pool member. Whether teardown order depends on that, or on the destructor body, still needs a look. The headless display's HostWindowOptions and visibleWindows come from the Display header, so the scope's header has to include it.

A test should check several things. The window comes out key and in front. The flipped-content option is honoured. A second call through hostView also works. Nothing is reported as outliving the scope.